The per-sequence CSV row reports only the mean region (J) and boundary (F) scores. It should also report a recall and a decay for each, as the DAVIS benchmark does, so our results can be compared directly with published numbers.

Today `csvRow` ends with six empty fields for the track metrics when a sequence has no tracks. In the squares test, the one averaged frame has J 0.5 and F 2/3, but nothing says how many frames pass a threshold or how quality falls off over time. I plan to add four columns after the track fields, in this order: J recall, J decay, F recall, F decay. Recall is the share of averaged frames whose score is strictly above 0.5. Decay is probably the drop in the mean score from the early to the late part of the sequence.

The edge cases the test should fix are these. A J of exactly 0.5 does not count toward recall, so J recall is 0 while F recall is 1. With a single averaged frame, decay must come out as 0, not NaN or an error. `csvHeader` needs the matching four column names, and the existing check that header and row have the same number of fields pins that.